When the entry list is asked for again with nothing changed since the last time, as the AutoFill credential list does right after the main list, the store still builds a new order for it. It should hand back the previous order as it is, so the repeat costs nothing. The debug line should then report that no items were looked at.

Today `changesSince` always fills in a `ChangesSince` with the selection and the changed items. `listOrder` then runs `Index::followed` on the previous order whenever there are changes, even when the change count is the same as when the previous order was made. That builds an identical order for nothing. I will have `changesSince` mark a `none` flag when `made->changes` equals `m_changeCount`. `listOrder` will then reuse `previous` directly. Checking for an empty change list in `followed` would still copy the order, so the flag is the cleaner shortcut.

There is a catch in the logging. `sharedEntryIndices` reads `examined` off the order, so a reused order would report its old count. I will move the count to `ListOrder` itself. It stays 0 when the order is reused, takes `order->examined` after `followed`, and takes `items` on a full sort. The test should ask for the list twice after one change, expect the same titles, and expect "The list looked at 0 of 1101 items".